The rule for where a file dialog first opens now works only for dialogs built from a FileDialogRequest. That rule is: the design's folder, else the folder last chosen for that file kind, else the last folder chosen for any file, else home. Folders that are no longer ordinary are dropped from the remembered ones. Other dialogs in the program cannot share this behaviour without holding a request. The same starting folder and the same remembering should be available from just a folder and an extension.

Today dialogFolder and rememberDialogFolder hold the whole logic in this file, with their helpers in its anonymous namespace. That covers userSettings, kindKey built from request.extension, and kAnyKindKey. Because everything depends on FileDialogRequest, any dialog that is not set up through a request would have to copy the settings keys and the drop-stale-entries loop. Copies like that drift apart. I am moving the logic into the file that already declares isOrdinaryFolder and dropUnusableToolkitFolders, since it uses isOrdinaryFolder anyway. There it becomes dialogStartFolder(designFolder, extension) and rememberChosenFolder(extension, chosenFile), both taking plain QStrings. kindKey takes the extension directly. The request functions here become one-line wrappers that pass qs(request.folder) and qs(request.extension). With that, QDir and QSettings are no longer needed in this file.

The behaviour must stay exactly as it is. The keys are still "CarpetasDeArchivos/" plus the lowercased extension, and "CarpetasDeArchivos/ultima", so folders users have already saved are still found. Stale entries are still removed, and home is still the last fallback. A folder is remembered only if it is ordinary. The doc comments move to the new header declarations, and the request ones shrink to point at them. Tests should check the lookup order with a temporary settings scope. They should also check that a lowercased key is shared across cases of the extension, that a deleted folder is dropped and home returned, and that a chosen file under /proc is not remembered.